Loading the program's background bitmaps with QPixmap(path) is slow. Qt first asks every image format plugin whether it can read ".bmp", and that loads each plugin library, libjpeg among them. I want these bitmaps to load quickly, with exactly the same pixels as before, and a fallback for files that are not plain bitmaps.

Today the header offers helpers for fonts, the special pointer and the program icon, but nothing for bitmaps, so callers probably build their pixmaps straight from a path. That route makes Qt probe every format plugin before it reads the file. I'm declaring a loader for a Windows bitmap path in this header, next to SpecialPointer, and adding QPixmap to the includes. Its implementation sits in the matching source file.

The backgrounds are uncompressed 24-bit bottom-up bitmaps. So the fast path checks the header: the BM magic, a 40-byte info header, one plane, 24 bits and no compression. It also checks the dimensions, each capped at 4096, and that the pixel offset and padded row size fit inside the data. It then copies each row straight into a Format_RGB32 image, which is the pixmap's own format, so making the pixmap converts nothing. It keeps the dots-per-metre values when they are positive.

Anything else goes to a QImageReader fixed to "bmp" with auto-detection off, which skips the plugin probing. Only if that reader fails do I fall back to QPixmap(path), so a file that isn't a bitmap still loads. A test should compare the pixels from all three routes against QPixmap(path) for the same file. It should also cover the edge cases: a short file, an odd width that needs row padding, and a compressed or 8-bit bitmap that must take the fallback. The existing call sites need a look so they use the new loader.